The terminal tests are flaky on a loaded machine. The pty helper uses a different fixed wait in each place: 5 s for output, 10 s to see a signal handled, a hand-rolled 5 s loop in the signal test. It also judges "the line editor has the terminal" only by echo or by canonical mode, each on its own. A slow program can still be mid-setup when the test acts, or miss a deadline, and the run fails for no real reason. I want one generous limit used everywhere, and a reliable way to tell that the line editor has fully taken the terminal, so these tests pass on busy machines.

Today `Terminal::type` sets a 5 s deadline. If there are keys, it spins with `tcgetattr` until ICANON drops or that deadline passes, and then writes no matter which happened. `handles` polls `/proc/<pid>/status` for `SigCgt` 1000 times, 10 ms apart. `echoing` reports only ECHO. The callers mix these. The signal test checks `!echoing()` right after the prompt appears. After SIGCONT it runs its own loop of 500 tries, 10 ms apart. Every bound is different and short, and if the key-wait times out, nothing says so.

The underlying cause is that a prompt on the screen does not mean the editor has set up its modes, and a raw-mode switch can clear ICANON and ECHO at separate moments. Checking only one flag lets the test move too early. On a loaded machine the program may also simply not get a core for seconds, so 5 s can run out. I'll add `editing()`, which requires both ECHO and ICANON to be clear. I'll also add a static `within(condition, bound)` helper that polls at 2 ms up to a single `kBound` of 20 s. `handles`, the key-wait in `type`, and any test that waits for a mode change all go through it. Making it static lets tests call `Terminal::within` with their own lambdas and drop their hand loops. I'd rather have one generous constant than tune each site. A long bound costs nothing when things work, because each wait returns as soon as its condition holds. In `type`, a key-wait that never succeeds now raises an `EXPECT_TRUE` failure with a message, and the read loop still uses its own `kBound` deadline.

Some edge cases need care. `type("", ...)` must not wait for editing, since it is used to read output from programs that are not editing at all, such as the play view. I keep that case with `keys.empty() ||`. The `handles` lambda captures by reference and returns false when no `SigCgt` line matches, which makes `within` retry. If the process is gone the file cannot be opened and it just times out. `within` checks the condition before the deadline, so a condition that already holds costs no sleep.

Other tests have to follow. The signal test should assert `Terminal::within(... editing())` in place of the bare echoing check, both at startup and after SIGCONT. The resize test has a second race: with `--seconds 1` the play can end before the resize shows, and a program that fell behind plays its late frames all at once. It should run with a very long play time and end it with SIGINT, so the expected exit is 130. It should also stop matching a specific run count in the status line.

The tests should pin down that the console has both ECHO and ICANON off before and after a stop/continue. They should check that the shell gets echoing modes back while the console is stopped. They should also confirm the resized status still appears, with the config warnings after the view ends, whatever the machine's load.